Every test rig, and the fault soak, builds the port, link, flags, settings, commands and link controller by hand in one fixed order. Each copy can drift from how the main window builds them, so tests may pass while the real program is wired differently. The test fixtures should build the same bundle the application uses, from one place.

Today LinkFixture declares ScriptedOperator, MainFlags, Settings, SerialPort, Link, the test pages and connection view, CommandSet and LinkController as separate members. Its constructor wires them together: Link takes port, op and flags, and CommandSet takes link, settings and pages. The member order matters, because each member must be built before the ones that use it. The main window is moving to own a Session that holds these parts. I want the fixture to build the same object, so the wiring lives in one place and cannot drift.

I will hold a Session built from op, pages and connectionView with Traffic::NotRecorded. I declare it after those three members so they exist before it does. Then I bind references named flags, settings, port, link, commands and controller to its accessors. That way the test bodies stay unchanged, and the explicit constructor can go. The reference members must also come after session. The soak rig and the other rigs need the same edit, with their own operators and ReadBackView::none(). A test should confirm that the existing link tests still connect and send through the fixture unchanged.